The weekday rules (reading a days text such as 日月火水木金土, naming a single weekday, and finding the weekday of a date) live inside the autopilot code. Other parts of the program need the same rules, so they should be shared from one common place, and autopilot should behave exactly as it does today.

Right now autopilot defines three things itself: weekdayCharacter, weekdayOf and parseDays. weekdayCharacter builds its text through daysText with one day set. weekdayOf maps Qt's Monday 1 to Sunday 7 onto Sunday 0 by taking the value modulo 7. parseDays walks the seven characters in order and matches whole characters only. It gives nothing when the text is empty or has anything left over. All three are general weekday rules, not autopilot logic, and two of them already depend on daysText from the patrol side. So I move them into a patrol weekdays header in namespace kirano. I drop the definitions here and, in the autopilot header, replace the declarations with using-declarations. That way every existing autopilot caller and test still compiles unchanged, and I avoid copying the code into a second place.

The parsing must move without any change in behaviour. A test should still cover the empty text, out-of-order characters, a repeated character, a stray byte, and all seven days. Includes that were only needed here, such as the array header, probably need a look.